The helper that looks up a table's decoded-name entry (the read-only box showing the decoded text of a name field) is private to the widget-building file. Other code, such as tests that need the name of that box, cannot reach it and has to repeat the lookup. That risks drifting from the page's own rules, for example an unknown field or a field with no decoded box. The lookup should be public next to fieldByKey, with the same error behaviour.

Today decodedOf lives in the anonymous namespace. It first calls fieldByKey, so an unknown key throws std::logic_error with "has no field". It then searches table.decoded for an entry whose field matches the key, and throws std::logic_error with "shows no decoded name for field" when there is none. decodedNameBox and decodedNameNote are its only callers here. The test helpers for fieldName and decodedName probably want the same lookups. fieldByKey is already public in the header, so exposing this sibling beside it is the natural fit. Copying the search into the test code would only make a second definition that could disagree.

I move the function out of the anonymous namespace to sit after fieldByKey. I rename it decodedNameOf, because a public name should say what it returns. I declare it in the header beside fieldByKey with a comment, and I update both callers. Its behaviour stays exactly the same. The test header comment for fieldName now says an unknown key throws std::logic_error, and I should check that its implementation really forwards to these lookups. A test should pin down three cases: a known field with a decoded entry returns that entry's control, an unknown key throws logic_error, and a real field with no decoded entry throws logic_error too.